The pose-variant header has comment and initializer alignment that does not match the project's formatter output. The columns in the sensor-to-joint table, the trailing comments on the finger-state enumerators, and the comments on the held-shape members are off by a space or two. A formatter check or a reformat-on-save therefore produces churn in this file. The file should be brought in line with the formatter, with no change to behaviour or declarations.

The header declares kSensorJoint, the FingerState enumeration of PoseVariant, and the per-finger members shape_, localPending_ and fingerState_. Each has hand-aligned columns that disagree with what the configured formatter produces. In kSensorJoint, the first entry on the opening line is not padded to line up with the column of the entries below it. The enumerator comments in FingerState sit one column left of where the formatter wants two spaces after the longest item. The comments on shape_ and localPending_ are one column right of the one on fingerState_. None of this affects compilation, but anyone who runs the formatter gets an unrelated diff.

I only want whitespace changes here. I will not reword comments or reorder anything, so the enumerator values 0 to 4, the array sizes and the joint order stay exactly as they are. The alternative would be to turn formatting off around these blocks to keep the hand alignment. That just moves the inconsistency somewhere else, so I will match the formatter instead.

The test file gets the same formatter pass, which mostly joins wrapped lines under the longer line limit and realigns the trailing comments in its case tables. Other sources may need the same treatment, and I still need to check them. No new test is needed because behaviour does not change. The existing pose-variant and finger-state tests should pass unchanged, and running the formatter again on these files should leave them untouched.